The application test suite never checks the full normal-mode download path as a user would take it from the window. Other tests cover catalogue loading and closing. None of them clicks a tile's download button and confirms that the file actually arrives in the configured download folder through aria2. None checks that the completion message names the entry, or that dismissing it returns the user to the catalogue page. A regression anywhere along that path could ship unnoticed. I want an end-to-end test that pins this user-visible behaviour down.

The fixture already gives me most of what I need. It can serve pages from a local test server, start the app against a catalogue URL, switch categories with clickCategory, and look at the grid through m_app->state().grid. What it cannot do yet is control where a download lands. The app probably reads the download directory from a stored "VekPath" setting under "SOFTWARE\\VekKwu". On Linux that store is FileSettingsStore, backed by LinuxSystemInfo. I will write the path into a fresh downloads folder inside the test's temp dir before starting the app. I will keep those objects in their own scope so nothing is left holding the store when the app reads it.

I will not call the download code directly, because that would skip the part most likely to break: the tile's button geometry and the click handling in the list viewport. The grid works out each tile's buttonRect only while painting, so I call repaint on the tile list first. I then assert the rect is not empty, so a missed layout fails clearly rather than as a click on nothing. The click point is the item's visualItemRect top-left plus the button's centre. A mouseMove comes first in case the button reacts to hover.

aria2 runs asynchronously, so the test pumps events in a loop bounded by a 120000 ms QElapsedTimer. It stops as soon as any visible QMessageBox child of the window appears. The test server serves a 2M windows10.iso, which is enough to exercise a real transfer while still running quickly. The category-1 tile is expected to be titled "Windows 10 企业版". The message text must read exactly "Windows 10 企业版 下载完成！". If no box appears in time, the test fails with a message rather than hanging.

After the download, the file in the downloads folder must match the served file byte for byte, compared through readFile. Accepting the box and processing events must leave tabs() on index 0, the catalogue page. The test needs QMessageBox and the two Linux platform headers. I should also check that QElapsedTimer and QDir are already available in this file.